When `contour-gcode --inspect` reads a program that calls subroutines with `o<name> call`, it has no way to find the subroutine files (`name.ngc`). The toolpath and timing report therefore leave out whatever those subroutines do. Inspection should load each called subroutine from the program's own folder first. If the file is not there, it should try extra folders that the user supplies with `--subroutine-path`, which may be repeated. This lets reports on real LinuxCNC programs that rely on subroutine libraries be complete.

Right now the argument parser builds an InspectRequest from only the inspect path and an optional machine path. Inspect then calls gcode::ReadToolpath on the program text alone, so subroutine files are never read. I want a repeatable `--subroutine-path` option that collects folder names into a vector on InspectRequest. I'll add it with take_all and make it require `--inspect`, the same way `--machine` only makes sense with inspect. The help text needs the new usage line and a short explanation that the program's folder is searched first, then each given folder in order.

I'll do the folder lookup in Inspect rather than the parser, because the program's own folder comes from the path. I'll take everything before the last `/` or `\`, use "." when there is no separator, and add no program folder when the path is "-" (stdin). The user folders follow in the order given. Then I pass a lookup function, together with gcode::kControllerTools, to ReadToolpath. For each name it tries folder + "/" + name with ReadWholeFile and returns the first hit or nullopt. Whether ReadToolpath adds the `.ngc` suffix and how it reports a missing subroutine still needs a look.

Tests should pin down several things. `--subroutine-path` without `--inspect` should be a usage error. Several occurrences should keep their order in subroutineFolders. The request's existing fields should be unchanged. An inspect of a program whose subroutine lives only in a given folder should include that subroutine's moves. A file of the same name in the program's own folder should win over one in a given folder.